Recording conduction-loss series is slower than it needs to be. Every time a sample lands after an edge, the telemetry module forgets how much spare space its loss series have, so the next sample pads and re-measures every series again. Samples after an edge should keep the cheap path whenever it is still valid. The recorded values and sample alignment must stay exactly the same.

In `on_sample_after_edge` I already visit every loss series. For each kind I pad it to `sample_count` with `ensure_prefix` and push one value. Then I set `loss_series_room` to 0, with a comment saying the next sample will pad every series and count their room afresh. So after any edge, the following sample probably takes the slow route, even though I have just touched every series and know their state. I can track two things inside the existing loop instead. One is the smallest `capacity() - size()` across the series. The other is whether every series ends up with exactly `sample_count` entries. If all of them line up and there is at least one series, I store that minimum as `loss_series_room`; otherwise it stays 0.

The empty-series guard matters because `room` starts at the maximum `size_t`, and storing that would claim unlimited space. The lock-step check covers any series whose length does not match the count after padding and pushing. In that case a fast path that assumes aligned series would misplace values. Capacity never falls below size, so the subtraction cannot underflow. I should still check that whichever code consumes `loss_series_room` decrements it per sample and takes the slow path again when it reaches zero. A test should record samples across several edges and compare every series value and length against a run where the room is always reset. It should also cover the case where no loss series exist.